The test file builds its "showable" effect image by hand. It nudges every fixed slider inward and flips every toggle on odd steps. Other tests, such as upcoming PC mode dialog tests, will need the same kind of image, which the controls display without clamping. That logic should be shared across the test helpers instead of staying private to this file, and this test should keep producing the same image as before.

Right now EffectImage copies DefaultParamImages::Disco() for kParamSlotSize bytes. For each entry from FixedSliders it finds the row with FixedSliderRow and reads its position. It then moves the slider by `step` toward the inside of its range: down if position >= step, otherwise up. For an odd step it also inverts every toggle from Toggles. Finally it overwrites the first three bytes with different master volumes. Only the slider and toggle part is generic. A second test that needs an image the controls show as-is would have to copy this loop, and the two copies would drift apart.

I am moving that loop into the shared program-images helpers as ShowableImage(base, step). It takes the base image as a parameter so it is not tied to Disco. It returns a byte vector that starts as a copy of base. EffectImage then reduces to a call to it plus the master-volume override. The file no longer needs ParamControls.h directly, since the slider and toggle helpers are only used inside the shared function. One point still needs a check: the shared function's Copy(base) must copy the same slot size the old code copied, so the image is unchanged. A test should confirm this behaviour holds. For any step, ControlsDiffer on the resulting image stays empty after it is shown, and toggles flip only when the step is odd.